The player only ever treats MP3 as music. The Add File(s) dialog offers nothing but MP3, and adding a folder, or keeping one in the folder list, skips FLAC, Ogg, Opus, M4A, WAV, AIFF and WavPack files. People whose collections are in those formats can't use it. I want a choice, "All Audio Files, Not Only MP3", that widens what counts as music, with MP3 only staying the default. Every path that gathers files should honour it the same way. The file dialog should also offer play lists next to the music files.

Right now the file chooser is asked with the fixed filter "MP3 Files (*.mp3)", and the existing add-room test pins that exact string. Both kinds of folder walk take only MP3s, matched in any case. One walk is the add-all button, PushButton2_Click. The other is the rebuild of folder-list entries through CorrelateListviewsWrapper. The idea of what counts as music is baked into each of these places separately. That is why adding formats can't be a one-line change: the chooser and the two walks would drift apart.

I want one notion of the rule, MP3 only or all audio, that the add commands and the play-list rebuilder each get told about. That way the chooser filter and both walks come from the same ordered list of patterns. The all-audio list is mp3, flac, ogg, oga, opus, m4a, wav, aif, aiff and wv. I'd rather not just widen the MP3 pattern in place. The setting has to stay switchable and remembered, and the dialog label has to change too: "Audio Files (...)" instead of "MP3 Files (*.mp3)". Keeping a separate hard-coded MP3 path next to a new one would invite exactly the mismatch I'm trying to remove. The dialog also gains a second filter, "Play Lists (*.m3u *.m3u8 *.pls *.xspf)", joined with ";;", for both rules. So the older test's expected filter has to change even when the rule is MP3 only.

Ordering matters because the rebuild lists files extension by extension, in the rule's order, within each folder. For the all-audio case I'll accept that a folder's files are grouped by pattern rather than mixed alphabetically. Root files still come before those of a subfolder, as the breadth-first add-all already does. The check should read the pattern order from the rule itself rather than repeat it, so a later reordering doesn't silently break the test.

The edge cases are mostly about what must stay out. Extensions still match in any case: FLAC, Opus, AIF, MP3. Formats the player doesn't claim, like wma, mp4 and aac, must be skipped. So must a name like n.flac.txt that merely contains an audio extension, and unrelated files like cover.jpg. The names ~o.flac and .p.opus should also be left out even under all audio. I expect the walks already skip names starting with a tilde or a dot, but that needs a look to make sure the new extensions go through the same filter and not around it. No message boxes should appear along the way.

Other pieces need to change too. The commands and the rebuilder each need a way to receive the rule. The choosers test has to build its filter from the rule rather than a fixed constant. The form needs the context-menu item and a stored setting so the choice persists. The player has to actually decode the new formats, which is its own body of work and its own tests.

For this file, I'll write a data-driven test with an MP3-only row and an all-audio row. For each rule it should pin the exact chooser filter, run add-all on a tree of mixed names, and compare the taken files as a set. It should then check the folder ordering and the per-folder extension ordering. Finally, it should clear the file list, put the same tree into the folder list, rebuild, and confirm the play list holds the same files in the same kind of order. That proves both walks agree.